Building the page passes each control to the page as one long row of unlabelled positional arguments: row, kind, name, text, two colours, accessible name, description, max length and swatch. A missing colour is sent as -1. It is easy to swap two arguments or drift out of step with what the page expects, and nothing checks either. Each control should reach the page as a record whose fields are named, the same way other page messages are moving, and a missing colour should be a real absent value rather than a magic -1.

Today BuildPage walks the form's controls and calls web_add_control with ten arguments in a fixed order. The Rgb helper turns an absent colour into -1, so the page has to know that -1 means "none". The call also makes temporary strings such as std::string(control.AccessibleName()) inline, and their lifetime is tied to that one expression. The canvas display ops and ink ops are already moving to Record<Message> with Set<"field"> writes, and the page-event path now reads events by field name too. So the control message should use the same schema, built from kControl in the messages header, and be sent through r.data() as a single call.

Rgb should return std::optional<double> so an unset colour stays unset in the record rather than becoming a sentinel. I assume Record's Set takes an optional for fields that may be absent; that needs checking against the schema. The strings need care. The record probably holds the c_str pointers and not copies, so name and accessibleName should be named locals that live until web_add_control returns. Description() is used the same way and is probably fine, but I should confirm it returns a reference. maxLength keeps its rule: kBoxMaxLength for text boxes, 0 otherwise. On the other side, web_add_control's boundary declaration and the page script must accept the record, and that still needs a look. A test should check that each field lands under its name, and that a control with no colour arrives with the colour absent, not as -1.